When a project has no view that can serve as the activity's entry, the generated MainActivity holds a placeholder for its content. The conversion summary ignores that placeholder, so the report's untranslated count and coverage estimate disagree with the app. The summary should count it too.

At present `convert` sets `result.unsupportedCount` to the generator's `unsupportedCount` plus `skippedCount`. That total then feeds `coverageEstimate` and the report's "Nicht übersetzte Stellen" row. When `generated.entry` is empty, though, the emitted activity contains one placeholder where the entry's content would go, and nothing counts it. The summary reports fewer untranslated places than the Kotlin actually holds. My fix is to add one when there is no entry. I keep this as a single explicit term next to the skipped-source term, with a comment, rather than pushing the count into the generator's own tally. That tally probably covers only placeholders in translated files, and the existing tests compare it piece by piece against the IR.

The per-file test has to change too. It should expect the row's pieces plus whatever placeholders MainActivity.kt holds, in the unsupported count, the coverage bound and the report. It should still check each translated file's own placeholders against `row.pieces`. I also add a new test: a project with only a model struct. It checks that every figure agrees and that `unsupportedCount` is exactly 1.